The code that searches for Java runtime homes (registry entries, JAVA_HOME, Program Files folders and PATH entries) still relies on the C++ standard library's string and vector types. The rest of the launcher is moving to the project's own framework string and array types. This part should use them too, so that the launcher no longer depends on the standard containers. The search results, their order, the PATH parsing and the final choice of runtime must stay exactly as they are.

Today this file splits PATH with a std::string. It takes the environment text, finds each ';', cuts out the folder with substr, strips a pair of surrounding quotes, and then tests the folder with IsAbsoluteFolder, IsOnNetwork and EndsWith. Homes found anywhere are collected in a std::vector<FoundHome>, which AddMatches, GatherFolderHomes and GatherPathHomes all take by reference. The same vector type also runs through the shared declarations: AddFoundHome, JudgeFoundHomes, ChooseCandidate and LogCandidates, plus the sources member of RuntimeCandidate.

The need is consistency and dropping the standard containers. The framework already supplies Text and Array. I switch this file to them: Text replaces std::string in EndsWith, IsAbsoluteFolder, IsOnNetwork and the PATH loop, and Array<FoundHome> replaces the vector parameters. I add the include for framework/Array.h and swap <string> for framework/Text.h.

I do a direct type swap rather than a local alias or typedef that could point back at the standard types. An alias would hide the dependency instead of removing it. Because the code uses only a small set of operations, a plain swap keeps the logic line for line and keeps the behaviour identical. On Text, those operations are size, c_str, find with a start position, substr, operator[], npos and assignment. On Array they are push_back, size, indexing, range-for and return by value, which the gatherer in the other file uses. Before relying on them I still need to confirm that Text::find returns exactly Text::npos when nothing is found. Otherwise the `end == Text::npos` test breaks and the loop reads past the last entry. I also need to confirm that substr with a zero length gives an empty Text.

The edge cases sit in the PATH loop. The condition `start <= path.size()` means an empty PATH, or one ending in ';', still produces a final empty folder. A lone `""` entry shrinks to an empty folder after quote stripping. IsOnNetwork indexes folder[0], so it must only ever be reached with a non-empty folder. EndsWith does pointer arithmetic on c_str(), so Text must keep its characters contiguous and null-terminated. The signatures here must match the header, so the shared header, its implementation and the caller that gathers every home all change together. The RuntimeCandidate sources member moves to Array<CString> as well.

A test should pin down the PATH splitting. That means empty entries, a trailing semicolon, quoted folders, relative entries being skipped as not absolute, and homes found through a bin\javaw.exe entry. It should also check that found homes keep the order in which the sources were gathered. JudgeFoundHomes must still merge homes without regard to case and list every source in order, and ChooseCandidate must return the same index it does now.